In the SVM training tests, the check that a training run with no photos fails still asserts exit code, stdout and stderr as three separate expectations. Checks like this should read as one assertion about how the program ran, so that a failure reports the whole outcome together and the test suites stay consistent.

The test FailuresAreReported runs train with an empty good/blur setup. It then checks three things separately: that run.exit_code is EXIT_NOT_TRAINED, that run.out is empty, and that run.err is the "no photos to train on in" message naming both folders. When one of these fails, gtest reports only that field, so a wrong exit code shows up without the stderr that would explain it. The other program tests are moving to testing::ran, which takes the RunResult, the expected exit code, stdout and stderr, and is wrapped in EXPECT_TRUE. I will use the same helper here rather than keep a local pattern.

Nothing about the expectation itself changes. The exit code, the empty stdout and the exact stderr text, including the trailing slashes and the newline, stay as they are. This is a test-only edit, and the later checks in the same test, such as the undecodable photos, still need a look to see whether they use the same three-field pattern.